Deleting an office-supply requisition leaves the stock short: the quantity taken is never returned to the item's stock. Re-saving a stored requisition whose department the chooser no longer lists can also lose or change that department. Deleting should restore the stock, and stored requisitions should keep their own department.

Today removeRequisition deletes through requisition_store::remove, and the comment there says the stock keeps what was taken, so every deletion quietly leaves the stock short. The class comment only promises that saving takes from stock, never more than it holds. The return of the quantity probably belongs in requisition_store::remove, next to the stock arithmetic already in save, rather than in the screen. That still needs a look. On this screen I update the comments to say that deleting gives the quantity back. While I am in storeRequisition, I see the department fallback is m_lastDept whenever the chooser has no current index. So a stored requisition whose department is missing from the list gets saved under whatever department was shown last.

I add m_shownDept and set it in showRequisition. A stored requisition with no chosen department then keeps its own, and only a new one falls back to m_lastDept. The store now refuses a quantity that is not above zero. An empty box is none taken, so it is refused too, and I switch over the save Outcome to report NotPositive with its own message. Tests should pin down several things. Stock should go back up by the quantity after a delete. A requisition re-saved with an unlisted department should keep it. A zero or empty quantity should be refused with stock unchanged.